The mods manifest commands reach the disk through one process-wide file-operations hook that tests swap out with a scoped override. Because the hook is hidden global state, it is hard to see which code honours it, and a test's override can leak into unrelated code. Loading and saving an edition's mods manifest should use the file-operations instance its caller hands over, and behave exactly as before otherwise: same messages, and a failed save still leaves mods.json whole.

Right now save_manifest_file turns the manifest into text, moves an unreadable mods.json aside, and writes the new text with replace_file_content given only the path and text. That call probably uses the ambient file-ops hook. load_mod_manifest and save_mod_manifest take the state's read lock and resolve the mods folder with mods_folder_for_profile, which creates the folder, so it also touches the disk implicitly. The rest of the mods code is moving to explicit injection: mods_folder_for_profile, resolve_mod_folders and delete_staging_folder now take a FileOps&. So I add a FileOps& parameter to save_manifest_file and to both commands, and pass it into the folder lookup and the write. Ops comes first after the state, matching the other commands. I don't keep a default that falls back to the global hook, because a hidden fallback would bring back the ambiguity I'm removing.

I'm leaving load_manifest_or_default and set_aside_unreadable alone. They still need a look later to decide whether they should go through ops too. The header declarations change with this, and the command table has to supply the ops instance from whatever the command input now carries. Test callers such as the uninstall tests pass *file_ops into save_manifest_file. A test should inject a failing rename and check two things: the save reports "Failed to write mods manifest." and the earlier mods.json is unchanged on disk.